An ELF image whose executable load segments overlap on the same bytes is still accepted. Each segment is guarded and patched on its own decode of those bytes, so one decode's breakpoint or patch can land inside the other's instructions and change what they do. The later scan of the merged code only looks for prevented opcodes, so it cannot catch that. Such images should be refused up front with a clear message that names both segments' addresses. Segments that only meet, or only share a page, should still load. The as-run error text should describe what that scan now catches.

Right now guard_prevented_instructions refuses a load that is both writable and executable, but it lets executable segments overlap. The comment on check_as_run says two segments over the same bytes "each patch on their own decode". check_as_run merges everything and rescans every offset with prevented_opcode, and its refusal says "where segments overlap or meet". That rescan only answers whether a prevented opcode appears somewhere. It cannot tell when one segment's int3 or patch, placed at an instruction boundary of its own decode, sits in the middle of an instruction the other segment decoded differently. That changes behaviour without creating any forbidden byte sequence, so the rescan is the wrong place to catch it. Merging the decodes or choosing one of them would be complicated and fragile. Refusing the image is simpler, and this kind of layout has no real use.

So, next to the writable-and-executable check, I compare every pair of entries in image.loads. If both are executable and their half-open ranges intersect (a.address < b.address + b.size and b.address < a.address + a.size), I refuse with both addresses in hex. Segments that merely touch (one's end equals the other's start) do not intersect, and neither do segments that only share a page, so both still reach check_as_run. A zero-size segment matches only when its address lies strictly inside the other segment's range. An overlap where only one side is executable is not this problem, so I leave it alone. After this, check_as_run never sees overlapping code. Its comment should say "share a page or meet", and its message should blame bytes formed across segments or by the runner's breakpoints and patches.

Tests should cover these cases: two executable segments overlapping by one byte are refused with the new message; adjacent executable segments and segments sharing a page still load; an executable segment overlapping a non-executable one is not refused by this check.